The velduo command-line help doesn't mention the environment variables the program reads. It also doesn't mention the files it touches, such as the port lock or the bash completion script. A user who sets VELDUO_PORT, VEL_DUO300_EXTRA_PORTS or VELDUO_MQTT_PASSWORD can only learn of them from outside the help. The help should document both, in the same Russian style, as a manual page would.

Right now programHelp builds the text from a fixed run of sections. Among them are a note on sensors, then КОМАНДЫ with the command list, ОБЩИЕ ПАРАМЕТРЫ from optionsText(commonOptions()), КОДЫ ВЫХОДА from exitStatus, and at the end ПРИМЕРЫ. I want ОКРУЖЕНИЕ and ФАЙЛЫ to follow the exit codes and come before the examples, which is the usual man-page order. Each entry will have the name indented four spaces and its description indented eight. The text is fixed, so I'll write it as one QStringLiteral rather than a generated list.

I'll cover three variables. VELDUO_PORT is the fallback when --port is absent. VEL_DUO300_EXTRA_PORTS takes colon-separated paths, for example simulator pseudo-terminals, and these are listed first. VELDUO_MQTT_PASSWORD is used by watch --mqtt when --mqtt-password-file isn't given. For files, I'll list /var/lock/LCK..ПОРТ, which is released on exit including Ctrl-C, and the completion script path relative to the install prefix. I still need to check that the code really behaves this way, especially that the lock is released on SIGINT.

The install test splits help into sections at lines with no leading indentation, and only reads commands out of КОМАНДЫ. So the new headings must start at column zero and every entry must stay indented, or it will be picked up as a heading. A test should require ОКРУЖЕНИЕ and ФАЙЛЫ among the headings. If generated manual pages are built from this help, they will probably pick up the sections too.